The spin and system file code sits under a "readers" namespace, but it now does more than read. For example, the system file code also checks a file and reports each fault with the file name, the line and the key. Code is moving to a "formats" name. This CLI system runner still includes and calls the old readers headers and namespace. It has to follow the move so the build stays consistent and the name says what the code does.

At the moment runSystem includes readers/SpinFiles.h and readers/SystemFile.h. It calls readers::readSystemFile for the system and readers::readSpinFiles for the permanences, and it keeps the spin files in a std::vector<readers::SpinFile>. The stats command, the benchmarks and the new Qt system test window all use formats/SpinFiles.h and formats::readSpinFiles, and the system file tests use formats::parseSystem. So this file is one of the places still on the old name. It will not compile once the old headers are gone. I am only renaming here: the include paths, the two calls and the element type of both vectors. The error handling and the exit codes (exitBadInput, exitBadCall) stay exactly as they are.

I am not adding a compatibility alias under readers. A stale alias would let some callers keep the old name and split the codebase. What tester::randomFile returns is still pushed into the same vector, so I need to check that it now returns formats::SpinFile. No new test is needed. The existing CLI and system tests should pass without change, and a grep for "readers::" should come back empty.